When the finish server fails to start, the user gets a message box, but the command toggle and menus are not refreshed to show that the server is not running. Starting should report failure through the server's own notifications, like its other events, so the UI state stays correct whichever path leads to the failure.

Right now the listen command calls server->start(address, port) and, if it returns an error, shows it with ctx.prompts.message. That is the only place failure is surfaced, and nothing refreshes the frame's commands afterward, so the checked state built from server->running() can go stale. Separately, show_status reaches into ctx.frame.statusBar() directly with a hard-coded 15000 ms timeout. I want the status bar handled through AppContext's own helper, ctx.show_status, so this file no longer needs QStatusBar. That helper probably still needs a look to confirm it keeps a comparable timeout.

The plan is to give the server environment a start_failed callback, next to the existing message callbacks, that shows the text and calls ctx.frame.refresh_commands(). The command then just calls start without inspecting a return value. This keeps failure reporting in one spot even if start fails asynchronously. The server class has to change too: start must invoke start_failed, and its return type probably becomes void. A test should check that a bind failure triggers exactly one message and that running() is false afterward.